The fault-injection test for the file database keeps its own description of an operation under test: name, preparation step, run, before and after states, reported delete count, and whether it changes the password. The shared test operations already describe the same thing with fewer fields. So every shared table operation has to be copied field by field into the local form before the fault matrix can use it, and the crash-point matrix keeps yet another variant. I want both matrices to take the shared operations directly, with one description of an operation for everything, so adding a case means writing it once.

Right now the fault test declares its own `Operation` with `prepare`, `run`, `before`, `after`, `reports` and `changesPassword`. A member helper, `change`, builds one of these and always sets `before` to `d_initial`. The table test walks `VELTestOperations::tableOperations` and pushes each result through `change`, copying name, run, after and reports. The transaction, expiration-time and password tests also build their operations through `change`, and the password test then flips `changesPassword` by hand. The crash-point test has a third shape, `Change`, whose `run` returns nothing. The shared struct lacks only two things the matrices need: the password flag and a step to run on a healthy disk first.

My plan is to put `changesPassword` and `prepare` on the shared `VELTestOperations::Operation`, after `reports` and with defaults, and delete the local struct and the `change` helper. Field order matters because the tests build operations with brace initialisers. A plain change is `{name, run, after}`, and the password change becomes `{name, run, d_initial, -1, true}`. Once that works, the table test can hand `tableOperations(...)` straight to `exerciseAll`. I considered keeping `change` as a thin adapter, but its only real job was filling `before` with `d_initial`, and that can be dropped.

`before` was always `d_initial` except for the close-time compaction case. So in `exerciseAll` the "absent" branch, which counts a reopen that shows the state before the operation, should compare against `d_initial` directly. The compaction case is the odd one. It has an empty `run` and a `prepare` that deletes k2, p2 and c2, so the fault falls on the close. The state before the close is already the state after it, and the case used to set `before` and `after` to the same value. Now only `after` is set. A reopen matching it probably lands in the "done" branch before the absent check is reached, since that case has no distinct before state. I should confirm the done comparison is against `op.after` so the compaction case is still judged correctly.

The crash-point matrix should move to the shared type at the same time. Its `killAt` has to run `prepare` when present, call `run` only when it is set, and record an error when a delete reports a count other than `reports`. `crashEverywhere` needs its "before" state to be `change.after` when `run` is empty. That follows the same reasoning: with the close as the operation, nothing earlier than after the preparation is acceptable. The comment at the top of that file should drop the claim about refused inserts not reusing record IDs if that check no longer lives there. I still need to check whether that coverage exists somewhere else.

Two edge cases matter. First, default-initialised `prepare` must read as empty, so `if (change.prepare)` holds only when one was given. Second, the password operation's `after` is `d_initial`, so the "changes nothing" expectation must keep accepting it through `changesPassword`.

No new test is required; the tests that exist should pin the behaviour. Every shared table operation should still run under both the fault and crash matrices with the same verdicts. The password case must still count a reopen with the old headers as absent. Compaction must still show the records after the deletes whatever the fault point, and a wrong delete count must still fail a case. Separately, dropping `FileDBHeaderTest.ClassNamesAndKinds` from the header tests is unrelated to this cleanup.